Statements against a dBase folder search blank-padded character keys as TRIM(key) = '...'. Each search reads every record of the in-memory SQLite copy of the table. For large tables, repeating such searches is slow. Searches of this kind on big tables should use an index instead of scanning the whole table. When a DBF file changes and is read again, the fresh copy should keep that fast lookup and return the new values. Small tables and statements that search no trimmed key should behave as they do now, and every query must still return the same rows.

Today DbfFolder::Prepare works out which tables a statement reads through Discover and caches that list in m_reads. It then reloads any table whose file changed and compiles the text. Load drops and recreates the SQLite table and inserts every non-deleted record, storing only the field definitions, identity and date format in the Table entry. Nothing builds an index. A predicate like TRIM(clave) = 'K700' therefore always means a full scan. Trailing pad blanks are already stripped on load, but leading blanks are data, so callers keep writing TRIM(...) and a plain column index would not help. SQLite can use an index on the expression TRIM(column) when the query uses that same expression.

So the plan is an expression index, created lazily. The first time a statement's text is prepared, i.e. when it is added to m_reads, I scan the text for TRIM(col) = or TRIM(tbl.col) = and index those columns. I considered indexing every character column on load, but that costs time and space on every table for keys nobody searches. Finding the pattern needs a small tokenizer: it skips line and block comments, treats single-quoted strings as literals, reads double quotes, brackets and backticks as identifiers, and collapses doubled quotes. That way TRIM inside a literal or comment does not count, and quoted names still match. Names are compared with SpanishCollation::SameName, the same comparison used for field names.

Next I have to resolve which table owns the column. If the text qualifies it, I check only the table whose lower-case name matches. If not, I look through all tables the statement reads and accept the column only if exactly one of them has a string field with that name. If two have it, the reference is ambiguous and I skip it rather than guess. Tables under 1000 records scan fast enough, so Table gets a row count filled in by Load and I skip small ones. Table also keeps a trimIndexes list, so I never try to create the same index twice. The index name joins the table name, "~trim~" and the lower-cased column, quoted with QuoteIdent, and uses CREATE INDEX IF NOT EXISTS. Before the DDL I clear m_statements, as Load already does before dropping the table, so no cached statement holds a stale schema.

Reloading is the edge case that matters. Load drops the SQLite table, which drops its indexes, and m_reads is not recomputed for a statement already cached, so IndexTrimmedKeys would not run again. Load therefore takes the old entry's trimIndexes before erasing it and recreates them after COMMIT, but only for columns the new file still has. A column that disappeared from the file simply loses its index. The row count is incremented per inserted record, so deleted records do not count.

The header needs the new Table members, the two private methods, and a note in the top comment explaining why keys are searched with TRIM and when the index appears.

The test should write a 1500-row table with leading-blank keys plus a small one. It should check that TRIM(clave) = 'K700' returns the right row and that EXPLAIN QUERY PLAN through folder.Handle() reports USING INDEX. A qualified TRIM(big.clave) in a join with the small table should still give the right answer, and a key that does not exist should return nothing. Then it rewrites the file with different values and checks both the new result and that the index is used again after the reload.